When one MDI child window is maximised, opening another form puts the new one in a normal frame in front of it. Bringing an existing child back through the Window menu or its own menu item does the same, so the layout keeps breaking. New and re-shown children should open maximised whenever the active child is maximised. Beside a normal child they should still open at their own size in a frame, and tiling and cascading should keep working.

At present `addChild` maximises a new subwindow only when the caller passes `maximized`. `bringToFront` calls `showNormal` on a minimised window, or `show` on a hidden one. Neither path looks at whether the active child is maximised. Qt's QMdiArea has its own habit of passing maximisation on to a subwindow when it activates. That conflicts with the rule I want, which is to follow the front window's state when a window is shown. So I will set `DontMaximizeSubWindowOnActivation` and handle it in our code. I will add a small helper, `activeChildMaximized`, which gets the active form's QMdiSubWindow and checks that it is visible and maximised. `addChild` will OR that into `maximized`. `bringToFront` will call `showMaximized` when the target is not already the active subwindow, is not maximised, and the active one is. Otherwise it falls through to the existing minimised and hidden branches. The visibility check matters because a hidden active child should not force maximisation.

Edge cases to check: closing the front child should leave the next one maximised. Tile and Cascade must still un-maximise every child. A new child beside a normal one must keep the size its form was given and have a title bar above it. The test should also pin down that earlier children behind a maximised one stay maximised and fill the viewport. Some application forms will now open maximised in smaller spaces. The detail pages probably need a scroll area, so their controls still fit.